The forward-calculation window, the plane window and the main window each build their command buttons by hand the same way: create, name, place, and make Return press the focused button. Each also links its tab order with its own code. These copies can drift apart, so one window could end up acting differently from the others on Return or Tab. I want one shared way to make these buttons and chain the tab order, so all windows behave alike.

In FormForward's constructor, a local `button` lambda makes each QPushButton from UTF-8 text, sets the object name, sets the geometry from kButtonX, y, kButtonWidth and kButtonHeight, and calls setAutoDefault(true) so Return presses the focused button. Tab order comes from a second lambda that keeps a `previous` pointer. It walks the inputs, then the results, then an initializer list of the combo boxes and buttons. FormPlane has the same lambdas, and TFormMain repeats the button setup in a loop with its own index-based tab chain. The behaviour is right in each place. The risk is that someone later changes one copy and not the others.

I'll put a button factory and a span-based tab-order helper in widget_helpers. The header comment will explain the auto-default rule once, since outside a dialog no button becomes the default and Return in an input box still reaches the box. In this file the `button` lambda stays, so the call sites don't change; it now just wraps the helper with a QRect. For tab order I build a std::vector<QWidget*> from inputs, results and the fixed widgets, then pass it along, which needs the <vector> include.

A span-based helper fits better here than another stateful lambda, because every window already knows its whole order before it links anything. The helper starts at index 1, so an empty or one-element order links nothing, just as the old `previous` check did. A test should check that Tab moves from the last input to the first result and on through buttonClose, and that Return on a focused button fires it.